The "write everything, retry on EINTR" loop is copied into many places, including the firewall batch writer, and the copies have drifted. The batch writer treats a zero-byte write as an error while the others do not. One shared behaviour is wanted, so fixes land in one place.

`BatchFile` creates the temp batch file and then runs its own write loop. The loop retries on EINTR, fails when `write` returns a value at or below zero, and advances by the byte count. That is the same loop as in `write_in_place`, `replace_file_unique` and `write_file_atomic_steps`, except that those fail only on a negative return. Two other files keep private `write_all` and `fsync_retrying` helpers. I'm moving those helpers, with a new `read_all`, into the shared file-utilities header. Then each call site reduces to "if the write fails, report it with errno". The existing `fail` message for the batch stays the same.

The one behaviour difference is here. The shared helper only fails on a negative return, so a zero return is no longer treated as an error. For a regular temp file, a zero return for a non-empty buffer shouldn't happen. The old path also reported a possibly stale errno in that case. A test should check that the batch file holds the full content after a successful create. It should also check that a write failure still produces the "cannot write firewall batch" error. The call sites that include the shared header probably need a look.